Code that only reads or writes preferences, such as pasting frames and reading the colour-dialog preference, has to include the whole application class to do it. That ties small actions and helpers to the app object. Preference access should stand on its own, so those files depend only on what they use.

Right now the paste-frames action includes the application header only to call CKinoloopApp::GetPrefLong with the "sqdi" key, bounds of INT32_MIN and INT32_MAX, and a fallback of 1. That check decides whether the colour dialog is offered when mAllowColourDialog is set. The pref file pointer is a static sPrefs on the app class, so every caller that touches preferences pulls in the whole application. I am moving the pref file and its accessors into a small KLPreferences unit. The app's own GetPref, SetPref and GetPrefLong become thin forwarders, and OpenPrefs and ClosePrefs set and clear the file through it.

For this file I swap the include and call KLPreferences::GetPrefLong with the same key, bounds and fallback, so behaviour must not change. The other call sites, the saved-palettes code among them, change the same way. A test should pin down that GetPrefLong still returns the fallback when the stored value is outside the bounds. It should also check that access before the file is open still throws error 27, as the removed CKinoloopApp code did. The new unit probably keeps that, but it still needs a look.